Chunk code keeps two separate six-value enums for the same idea: neighbour link sides and cube-face directions. Each has its own order, so mapping between them invites mistakes. Unify them into one shared direction type used for neighbour links, face lists, scanning and tests, so a direction means the same thing everywhere. Neighbour-linking behaviour must not change.

Today the chunk header declares ChunkSide (XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus), used to index neighbours_, and FaceDirection (ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus), used for face lists and the exposed-face bit masks. An axis is passed as a bare int (0 x, 1 y, 2 z) to VoxelWorld::SlotAt. The plan is a single direction type in a shared header, in the face order, since the face bit masks, kFaceSteps in the reference helpers, and faceStart all depend on that order. To avoid reshuffling the neighbour array, Chunk keeps its links stored in the old -x, +x, -z, +z, +y, -y order behind a small slot mapping, so SetNeighbour and Neighbour take the new type. SlotAt takes a named axis instead of an int.

What also has to change: every caller of SetNeighbour/Neighbour, the NeighbourRow helpers, MarkNeighbour, FaceCount/Faces, the scan's bit helper, and the test helpers ReferenceIsSolid and ReferenceFaces. This test only needs its side tuples and the Y-link check renamed. It should still assert that x/z links wrap exactly when infinite terrain is on, are null at window edges otherwise, and that both y links stay null, so a slot mapping that sent two sides to one slot would show up here.